Reports read every rating through one rating scale, fixed when the reports service is built. If ratings in a date range were given on devices with different scales (for example after the site changes its scale), the level columns and the satisfaction rate come out wrong. Reports and CSV exports should read each rating in the scale it was given on. When a range mixes scales, they should show each scale's levels separately and still add up.

Right now `Reports` takes one `RatingScale` reference in its constructor, defaulting to the standard scale. `run` hangs that scale on `Report::scale`. `ReportLine::satisfactionRate(scale)` counts satisfied ratings by that one scale. `dissatisfied` asks the store for that scale's bad values. Once the counts key levels by scale size as well as value, a single scale can no longer interpret them. A two-level rating and a four-level rating with the same value mean different things. So I drop the scale from `Reports` entirely. The report's scales come from the counts themselves: the ones present in the total, fewest levels first. If the total has none, the site's stored scale is used, so an empty range still gets headings. `mixed()` says whether there is more than one. `perLevel` concatenates each scale's per-level counts in the same order the headings are written. `satisfactionRate()` no longer takes a scale and asks `RatingScale::satisfiedOfAll`, so each rating counts by its own scale.

Callers have to change too. The CSV writer builds headings from every scale, qualifying level names only when mixed. The raw ratings CSV looks each row up in its stored scale. `dissatisfied` has to collect bad values across all known sizes. Other users of `scale()` or the old constructor still need a look. Tests should pin down that a mixed range yields separate level columns whose sums still match the ratings total, and that a single-scale range keeps plain level names.